Starting a new page from a saved template leaves the template's file name on the page, so the first save overwrites the template itself. Opening a template should give a fresh, unsaved page under a new dated name. If the template cannot be read, it should give an empty page.

Today the only way to start from a template is to load the template file into the document. That keeps its pathName and leaves the document marked as having a file, so the next save lands on the template. CPageDoc already has NewPage, which empties the page, and NewName, which sets the "YYMMDD_HHMM.zxg" name and clears modified. I will add one operation that calls NewPage, then Load with LOAD_FRAMES, then NewName, and then sets hasFile to false. It returns Load's result code, so the caller can report a failure. I prefer this to asking callers to rename after loading, because a caller could forget, and the template would be overwritten again.

Because NewPage runs first, a failed load still leaves an empty page with a fresh name. The test should pin this down. It should save a four-frame template and load it as a new page, then check the frame count, that pathName differs from the template's, and that hasFile is false. Loading a missing file should return FILE_OPEN_ERROR, leave zero frames, and give a 15-character name.